Posts currently accept a server's answer of any length and keep all of it in memory. A misbehaving or hostile server can push an unbounded reply. Answers should be capped at a fixed size, and a longer answer should count as a failed post that is read no further.

Right now ConfigurePost points CURLOPT_WRITEFUNCTION at AppendToText. That callback appends every chunk to the answer string and returns size * count, so nothing limits how much accumulates. I want one bound that both the header and the implementation can see. So I'm putting a constexpr std::size_t of 1024 * 1024 in the header, which means including cstddef, and updating the ConfigurePost comment to say the answer is appended only up to that size.

The callback enforces the bound by returning 0 once a chunk would push the text past it. curl turns that into CURLE_WRITE_ERROR, and Perform probably already reports that as a failure. I write the check as length > limit - text.size(), guarded by text.size() > limit, so the arithmetic cannot overflow. I also set CURLOPT_MAXFILESIZE_LARGE so a response that announces an oversized length is refused before its body arrives. The callback still covers chunked or unannounced bodies.

Tests should pin down three cases. An answer of exactly the limit succeeds. One byte more fails. An oversized announced length fails with CURLE_FILESIZE_EXCEEDED.